When an SGF record is opened, only its handicap is carried over, and it sits beside the moves rather than with the game information. The game's other details (players, handicap and the like) should travel with the record. Opening and saving should keep them intact, and saving to ".nig" should tell the user that this information is not stored.

Today takeOpenedSgf takes a handicap argument and stores it in MoveLists::recordHandicap, and clearGameRecord resets it to -1. On saving, writeRecordFile hands that value to sgfText beside the setup and join flags. So HA is kept apart from the GameInfo in RecordState, and any other information an SGF carries is lost. Since the record state already holds a GameInfo that is written into SGF, it makes more sense for the opened file's information, HA included, to go there. Keeping a second handicap field in the move lists would leave two sources that can disagree.

I will drop recordHandicap along with the handicap parameter, and update the header declaration and the test helper keepRecord. openRecord will clear the info first, then take sgf.info once an SGF loads. Rejecting a file should clear the info too. A test should open an SGF, save it, reopen it, and check that record.info matches and that the bytes are the same after saving again.